Names taken from user text, such as artist or album titles, go straight into backup folder names. Some of them break on Windows or Linux, or come out different on each. Windows rejects reserved device names, trailing dots and over-long names, and Linux has its own length limit. A backup folder should copy between the two systems unchanged. To do that, names need cleaning with whole UTF-8 characters kept intact.

The Unicode header today offers whole-string conversions, AppendUtf8 and IsValidUtf8. The decoder behind them, DecodeUtf8, lives in an anonymous namespace in the implementation file. It decodes one code point, advances `pos`, and for an ill-formed sequence yields U+FFFD and consumes one byte. The new CleanFileName work in the utility code has to walk a string character by character. It needs this to cut a name to a TNameLimit without splitting a character, and to count UTF-16 units for surrogate pairs. Writing a second decoder there would duplicate tricky validation.

So I'll export the existing decoder under the clearer name NextCodePoint. I'll declare it next to AppendUtf8 and keep its one-byte-progress guarantee in the comment, because a caller's loop depends on it. `pos` must be in range on entry, since the code reads `text[pos]` unchecked. Utf8ToUtf16 and IsValidUtf8 switch to the new name with unchanged behaviour. Tests should cover truncated and stray continuation bytes advancing by one, and four-byte characters.